The test helpers for the temporary folder and for I/O results use lowercase member names, path() and ok(), while the rest of the project names functions with a leading capital. Rename these members to match that convention and update every test that calls them, keeping behaviour unchanged.

The test support code has a Temp_folder with members path() and ok(), and an Io_result with ok(). Everything else the tests call from this project is capitalised: Entries, Read_bytes, Start, End, Make_folder, Replace_file, Form_Load. Only these members break the pattern. I am renaming them to Path() and Ok(). I am not adding capitalised aliases next to the old names, because two spellings of the same call would stay in the code for good. Qt's own calls, such as QFileInfo::isFile and setPlainText, keep their names, since they do not belong to this project.

Every call site has to change together with the helpers, or the build breaks. That includes the Entries(folder->Path()) checks in this file, the QVERIFY(folder->Ok()) in init, the Main_form constructor arguments, the Drive call, and the safe-replace tests. A compile error at any call I miss points straight to it. The renaming changes no behaviour, so no new test is needed. The existing comparisons still have to pass unchanged.